The headless physics runner's `run` function has grown into one long block. It opens the CSV, state and trace outputs, times every step, keeps the running totals, writes CSV rows and trace frames, prints progress to standard error, builds the summary and writes the state file, all in the same body. That makes it hard to read, review or extend. Please break it into parts with one job each. Behaviour must stay exactly as it is: the same files and columns, the same progress output, the same summary figures, and every output still opened before the first step.

Right now `run` does everything in one body. It opens the CSV (header plus precision 9), the state stream and the trace writer, which gets step 0. It sets up counters, then loops over the steps, timing each one. It adds the step time and phase times into locals, writes a CSV row, writes trace frames every `traceEvery` steps and on the last step, and prints progress whenever the elapsed time passes `nextProgress`. After the loop it closes the files, fills in a `RunSummary` field by field and dumps the state JSON. Nothing is wrong with the results. The trouble is that five different concerns share the same locals, so changing one means reading all of them.

I'll pull each concern into its own piece. `openRunFiles` returns a `RunFiles` holding the csv and state streams and the trace pointer. It opens everything in the same order as now, so a bad path still fails before any stepping. `writeCsvRow` takes the step, the time, the pair count, the contact statistics and the scene, and writes the row with the same column order and `restOf` for the last column. `StepTally` gathers the microseconds vector, the summed `PhaseTimes` and the total and maximum pair counts, with an `add` method that matches the current accumulation line for line. `Progress` owns the terminal check, the shown flag and the next-report time. Its `show` keeps the exact condition, skipping when elapsed is below the next time or the step is already the last. `finish` prints the trailing newline only when something was shown on a terminal. `summarize` builds the summary from options, scene, tally and figures, and `writeState` dumps the JSON and closes the stream.

I could have made one class own the whole run loop, but free functions plus two small aggregates stay closer to the existing style. They also keep `run` a readable outline of the steps. I'm keeping `pairsThisStep` and the designed/solver branch in `run`, because the signal listener captures that local.

One ordering detail matters. `summarize` sorts the tally's microseconds in place to get the median and p95, so it takes the tally by non-const reference, and the mean has to be computed before the sort, as it is now. `wallSeconds` still needs `end`, so `run` sets it after `summarize` returns. The state file has to be written after the summary exists because it uses the summary's scene, steps and hash. The `Progress` members read `progressAfterSeconds` and `isatty` in their initializers, so they pick up the same values as before, just at construction time rather than as separate locals. The reserve call on microseconds stays in `run`.

Edge cases stay as they are. If steps is zero the mean divides by zero and `back()` is called on an empty vector, exactly as today; this refactor neither fixes nor changes that. No file is opened unless its path is set, and the trace still gets step 0 before the loop. Closing happens in the same order: the CSV and trace after the loop, the state file last.

For testing, the key check is that the outputs are byte-identical. A fixed scene run for a set number of steps should give the same state hash, the same state JSON, the same CSV header and the same number of CSV rows, and the same trace frame steps as before. The timing columns will differ from run to run, so the test should compare only the columns that do not depend on timing. I should also check that an unwritable CSV or state path still fails before the first step runs.